Today the "saved" messages for clips, GPS tracks and similar exports name the destination folder by its raw path. Other places in the app already show folders in a friendlier form through `SaveFolders::shownPath`. The confirmation text should name the folder the same way, so the wording is consistent and readable for users. The clip tests need to expect that form.

The clip tests check the saved-message text and build the expected folder with the raw `saved.path()`. This covers both the Korean message for a copied evidence clip and the "GPS 경로(…)를 …에 저장했습니다" message for a GPX export. The same messages for downloads, snapshots and the window overlay are moving to `SaveFolders::shownPath`, which is already part of `SaveFolders`. Once the notification code formats the folder with it, these exact string comparisons would fail. So I'll include "model/savefolders.h" here and wrap the folder argument in `SaveFolders::shownPath` for both assertions.

I'm not hardcoding a prettified path in the expectation. Calling the same helper keeps the test tied to the shown form, whatever that form turns out to be on the machine running it. I'll leave `savedFolder()` compared against the raw `saved.path()`, because that value is what opens the file manager and must stay a real path. The test should pin down that the message uses the shown form while the folder value stays raw. I still need to check that every other place that builds a saved message goes through the same formatting. The download and window tests suggest it does.